Storing many small files is slow. Each copy handed to the background writer wakes it separately, and those wake-ups cost the thread that hands copies over about as much as the writing itself. Copies should be written in groups so handing them over stays cheap. Every queued copy must still end up in the store when the queue is finished or closed, including a final group that never grows large.

Today the writer thread is woken with `m_ready.notify_one()` for every queued job. It waits until `m_jobs` is non-empty, pops one `(hash, bytes)` pair, lowers `m_queuedBytes`, drops the mutex, checks `m_store.holds` and calls `append`, then takes the mutex again. With many small copies this means one wake-up and two lock handoffs per copy, and the producer pays for all of that. I want the producer to notify only once `m_queuedBytes` reaches a batch threshold of 1 MiB, a new `kBatchBytes` sitting next to `kMaxQueuedBytes`. The writer then waits on that same threshold, or on `m_finished` or `m_closed`. When it wakes it swaps out the whole deque with `std::exchange`, sets `m_queuedBytes` to zero, and writes the entire batch outside the lock. I prefer this to keeping the per-job pop and only throttling the notify, because the per-job unlock/lock would still hand the mutex back and forth for every copy.

Edge cases: a tail of copies below the threshold is only picked up on finish or close. Those paths probably notify already, but I should check that. After such a wake the loop has to keep draining until `m_jobs` is empty before it returns. If the lock is lost or `m_broken` is set, the whole batch is dropped, just as single jobs are dropped now. `m_queuedBytes` now falls to zero in one step before writing. Whatever backpressure the producer applies against `kMaxQueuedBytes` still needs a look, so it isn't left waiting for a notify that no longer comes. A test should queue many copies whose total stays under 1 MiB, close the queue, and confirm all of them land in the store. A second test should cross the threshold several times and confirm nothing is lost or written twice.